The simulator of the line's dosing controller gives no way to pull the serial cable while it runs. Operators testing the station need to see how it behaves when the port disappears under it and then comes back. Today that can only be mimicked by killing and restarting the simulator, which throws away the model's state. Its control input should accept "unplug" and "replug" commands. These should drop the simulator's own pseudo-terminal (hanging up the station's side) and later offer a fresh one, and they should refuse plainly when they make no sense.

Right now handleControlInput takes each complete line from the control buffer, advances the model to the current monotonic time and hands the line straight to control.execute. That object only knows model commands. It has no hold on the file descriptors SimServer owns: m_busFd, the master side of the pseudo-terminal, m_slaveFd, and the --link symlink tracked by m_linkMade. So the unplug and replug commands belong in SimServer itself. I'll try a lineCommand first and fall back to control.execute only when it returns an empty string. That keeps the existing command path intact, with no change to the quit handling. A lineCommandHelp text lets the help output list the two commands, and wiring it into the existing help probably still needs a look.

Unplug removes the link if we made it, closes the master (which hangs up the station's side), closes the slave if one is held, and drops m_scheduled and m_pending so stale replies never surface on the next terminal. Replug reopens through openPseudoTerminal and remakes the link when --link is set, then reports the new m_linePath. The edge cases: when a real port was given with m_options.port, there is no pseudo-terminal of ours to drop, so both commands answer with an error. Unplugging twice, or replugging while plugged in, also answers with an error rather than leaking or double-closing a descriptor.

The rest of the server must tolerate m_busFd being -1. The poll set and the write paths probably need checking so they skip the bus while it is unplugged. Tests should cover the sequence unplug, unplug, replug, replug and each answer, that the link vanishes and returns, that the station side sees a hangup, and that the port mode refuses.